Raster pages with many short runs of lines render slowly, and extra threads barely help. A run ends at every pen change, and each run is drawn into a mask the size of the whole page, painted in its ink, and cleared before the next run starts. Column bands only go to several threads once a run has a few thousand lines, so short runs are drawn one after another on one thread. Many runs should be drawn at once, and painted in their original order. Each picture must stay the same on any number of threads.

Today `LineRaster` owns one mask the size of the page. `line()` queues lines, and `finish()` draws the queue. When the queue holds enough lines it splits the columns into bands on the pool: `queued_.size() / kLinesPerThread`, clamped to the thread count. Each band keeps its own `Box`, and the boxes are merged into `drawn_` afterwards. `set_line_width` calls `finish()` whenever the width changes, and a full queue of `kQueuedLines` also triggers it. The painter then paints the run in its ink and calls `clear()`. So parallelism happens only inside a run, and only when the run is long. A page that changes pen or thickness often is drawn almost entirely on one thread. It also touches a page-sized mask every time, and every run has to be cleared.

The real unit of work is the run, not the column band. Every run already has its own width and ink, and its coverage does not depend on any other run. If each run gets a mask of its own, just large enough for its lines, then many runs can be drawn in parallel. Each result still depends only on its run, so threading cannot change any output. Splitting one run into column bands could not give this. Keeping one shared mask while threading across runs would need locking, or would give different results where runs overlap.

I plan to split the job in two. `LineRaster` becomes a plain mask with no thread pool and no queue. It knows its offset on the page (`left`, `top`) and a fixed line width. `line()` draws straight away, and `at()` takes page coordinates. Since each mask is made for a single run, `set_line_width`, `finish` and `clear` can all go. A new `LineRuns` holds the runs in the painter's place. For each run it keeps the width, a caller's tag and the bounds of the lines, and it owns the pool. `draw()` builds a sized raster for each run and draws them on the threads. It then calls `paint(raster, tag)` in the order the runs were begun, and skips runs that lie wholly off the page. A few limits keep the work bounded. When `full()` reports `kBatchLines` held, the caller should draw. A run longer than `kRunLines` is drawn as it arrives into a page-sized mask instead of being stored. Masks are made in groups whose bytes fit within a budget, and a run larger than that budget forms a group alone. Mask strides are rounded up to four bytes, because cairo needs that for A8 images.

There are several edge cases. The mask bounds must include the reach of the line width, so that dots and wide lines are not clipped. Those bounds must also be clamped to the page, and a run that ends up empty returns null. Lines that reach far off the page must still draw only the part that lands on the mask. Because the tag carries the pen, the painter should no longer call `use_pen` on raster pages. That call only belongs on the cairo stroking path.

In the painter, a new run calls `runs_->begin(width, st.thickness)` instead of `set_line_width`. Held runs must be drawn and painted before any other drawing that could overlap them, such as text or fills, and again at the end of the page, so that stacking order is kept. Other callers of the old interface need a look.

The tests should keep the exact-coverage cases and the max-coverage cases, rewritten against the new constructor. Clearing is gone, so its checks go too. The threading test should draw a set of runs, some of them partly off the page. It should compare each run's mask with a page-sized mask of the same lines, both in its pixels and in its `drawn()` box. It should do this on one thread and on three, and include a run longer than `kRunLines`.